Saving output onto a full disk can silently destroy the file it was meant to replace. When the new content is small, the save reports success, yet the earlier file is left empty or cut short. A save that cannot be completed must fail, name the system's reason (for example "File too large"), leave any earlier file exactly as it was, and leave no stray temporary behind. This must hold for every output format, small or large. A replaced file should also keep its permissions, and callers should be able to choose whether a symbolic link at the target is followed or refused.

Today writeFileAtomically hands the work to QSaveFile. It disables the direct-write fallback, opens, writes the bytes, checks that the count matches, and relies on commit() to flush, close and rename. That looks right, but Qt 6.4's commit() renames even when flushing its internal buffer failed. Output smaller than that buffer never reaches the disk during write(), so the size check passes. The failure only surfaces inside commit(), which renames anyway. The result is an empty or truncated file under the real name and a reported success. Large outputs fail earlier, in write(), which is probably why the problem went unnoticed.

I could try to patch around QSaveFile by flushing first or inspecting its error state before commit. But I would still depend on one Qt version's ordering inside commit(). I would also get no fsync, no check of close(), and no errno to report. So I am writing the sequence directly on system calls. I open the target's folder with O_DIRECTORY and do everything relative to it. I create a hidden temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. Then I write every byte, fsync, and close with a checked result, because some file systems only report a failed write at close. Only then do I call renameat, and after that I fsync the folder so the rename itself lasts. If any step before the rename fails, the temporary is unlinked and the target stays untouched.

Several edge cases need care. In the write loop, a short write is not yet an error: I loop, and the next call reports why it stopped (ENOSPC, EFBIG). A zero return with nothing written counts as EIO, and EINTR retries. An fsync that returns EINVAL means the file system cannot sync, and I treat that as done. A close interrupted by EINTR still releases the descriptor, so I count it as closed. The temporary's name is built from up to 200 bytes of the target's name, trimmed back so no UTF-8 sequence is split, plus eight random characters and ".tmp", which stays under the 255-byte name limit.

Permissions and odd targets also matter. If the target already exists as a regular file, I create the temporary at 0600 and then fchmod it to the old mode, so replacing a file keeps its permissions. A new file gets 0666 less the umask. A target that is a directory or another non-regular file is refused. For links, I check with fstatat and AT_SYMLINK_NOFOLLOW. Under the Refuse policy, a link there is an error carrying ELOOP. Under Follow, I first walk the chain with QFileInfo for at most 40 hops. If a link is still there afterwards, the chain was too long, and I report ELOOP. A path containing a NUL character is rejected up front, since the system would read the name only up to it.

Other code has to change too. WriteResult gains a systemError field holding the errno, while error carries strerror's text, so callers can print "name: reason". The signature gains the link policy, so every caller probably needs a look to choose Follow or Refuse.

Tests should pin the failure down directly. Each writer runs in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the limit never touches the test process and a crash shows up as a failure. I test output both below and well above Qt's 16 KB buffer, using noise images that do not compress. At the program level, every format is run with small and large output under limits of 512 and 8192 bytes. Each run must exit with status 2, name the file with the EFBIG text, keep the earlier 600-byte content intact, and leave only that one entry in the folder.